A notice from TMsgF::notify blocks its caller for the whole time it is on screen. The caller cannot continue until the notice goes away. notify should return at once. The notice should still close by itself after the given time. A new notice that arrives while one is showing should replace it and get the full time again.

Right now notify shows the widget and forces a repaint. It then runs a local QEventLoop until a single-shot timer quits it, and only after that calls close(). The comment says this waits "without freezing", but the caller is still stuck inside notify the whole time. The nested event loop also dispatches other events re-entrantly, and that can include another call to notify. Second notices end up stacked in nested loops instead of replacing the first one. I'll give the widget its own single-shot QTimer member, connected once in the constructor to QWidget::close. notify then just calls show() and starts it. Restarting an active QTimer resets its interval, which gives the "starts its time afresh" behaviour. A static QTimer::singleShot would not give that, because stale shots would close the newer notice early. The QEventLoop include and the explicit repaint can go.

The test can no longer sample the notice from inside a timer callback. After notify returns, the notice should already be visible, with the right text and a blue bar. It should sit at the lower right of the available area. QTest::qWaitFor should then confirm that it disappears by itself.